When the launcher is installed system-wide, a game's score file is read and written by a relative name in the game's folder. That folder is shared and probably not writable, so high scores are lost or clash between players. Relative score file names should resolve to the game's own writable data folder when the host names one. Otherwise they should resolve to the working folder, as they do today. Absolute names should stay as given.

Right now ScoreFile::Load copies the caller's path into m_path as given, after checking that strlen(path) fits the buffer. It then opens it relative to the working folder, which the launcher sets to the game's folder. The launcher is about to tell each game its writable folder through the TEV_GAME_DATA environment variable, so the kit has to honour it. I'm adding a small ScoreFilePath helper rather than changing the working folder, because shipped files still have to be found beside the game.

The helper returns the name unchanged when it is empty or absolute, or when TEV_GAME_DATA is unset or empty. Otherwise it strips any leading "./" prefixes and joins the name to the folder, adding a '/' only when the folder lacks one. A null path gives an empty string. Load still treats null as not writable. The length check must now apply to the joined result, so m_path grows to 1024 in the header. The header also declares the helper and explains the rule. Tests should pin down the absolute, unset, trailing-slash and "./" cases, plus an overlong joined path being refused.